When a game flips a frame identical to what is already on screen, the SDL host still uploads and presents it, which wastes work. Such frames should be left undrawn but still take one refresh each, on the same beat as real presents, so timing doesn't drift or burst.

Today FramePacer only knows presents. afterPresent decides whether vsync can be trusted and then works out the sleep to the next deadline. That deadline logic keeps to the beat when a frame is slightly late and starts afresh when it is more than an interval behind. If the host skips presenting an unchanged frame and just returns, the game would run unthrottled. Calling afterPresent with a fake present time is no better: it would feed bogus figures into the vsync trust and the present average.

So I'm pulling the deadline arithmetic into a private untilNextDeadline. afterPresent and a new public afterSkip both use it, so skips and presents share one next_. afterSkip needs its own started_ handling, because a skip can come first. present() calls afterSkip when the frame matches the kept one. A test should alternate presents and skips and check that frames stay one refresh apart.